Two tests in the window suite need rework. The no-printer help test builds its own answerer for the message boxes, which duplicates what the fixture already does, and on any machine with a printer it shows up as skipped. It also repeats the opening of the help that the buttons test already performs. Separately, the check that "ab" reached the document only passes on an exact paragraph match and does not say which paragraph. I want the no-printer case folded into the help walk-through, and the "ab" check to name the paragraph and tolerate extra text around it.

Today `BotonesYClicEnLaLineaDeEstado` checks that the "+" button hides behind the help opened with F5 and comes back on Escape. It then checks that a click on the status line `Label2` collapses the window and a second click restores its height. A separate test, `SinImpresoraLaAyudaLoDiceYNoImprime`, starts a second window only to press F5 again. It installs a lambda through `cuaderno.plataforma().contestarCon` that records each message and answers OK. It then presses I and expects two messages and zero `impresiones()`. With a printer installed, it calls `GTEST_SKIP`.

The printing step fits inside the first test, because the help is already open between F5 and Escape. Doing it there, guarded by `QPrinterInfo::defaultPrinter().isNull()`, removes the second fixture setup and the skip. On a machine with a printer the branch simply does nothing. It must not print for real, so the guard stays. I also drop the hand-written answerer and let the fixture's own message hook do the recording into `mensajes`. I only set the answer it gives to OK/Cancel boxes, so the pupil "says the printer is ready". I still need to confirm the fixture exposes that answer and that its default hook pushes the message text. If it doesn't, that part of the fixture has to be added. An alternative is to keep two tests and share a helper. That keeps the duplicated F5 setup, and the cost is probably a full window per test, so merging is cheaper.

The order inside the merged test matters. The printing attempt has to happen while the help is visible and before Escape. Afterwards `mas` must be visible again, so the rest of the test still proves that the help closed cleanly after a failed print. The expected messages stay exactly "Prepara la Impresora y selecciona Aceptar." followed by "No hay ninguna impresora instalada. No se ha impreso la Ayuda.", with no third message. The comments move to a header above the test, and the test's name now mentions the help.

In `LoQueCambiaSinTeclaSePintaEnseguida`, the loop looks for any paragraph whose text equals "ab" exactly. That is brittle if the paragraph read back carries extra characters, such as a paragraph mark. It is also vague, because it would accept "ab" anywhere in the document. I want to state that the second paragraph, index 1, contains "ab". Using `at(1)` also fails loudly rather than reading past the end if fewer paragraphs came back. I should double-check that index 1 really is where the typed text lands in that scenario.

The tests themselves are the deliverable here. They should pin the two printer messages in order, zero prints, and the buttons reappearing after Escape. The status-line height round trip stays as it is.